On the start screens, the three guide pages and the splash picture are stretched to the screen's shape. On phones whose proportions differ from the artwork, a round logo comes out as an oval. Each of these pictures should fill the whole screen at its own proportions. It may be cut a little at the edges, but never distorted, on every supported phone size from 320×480 to 414×736. We also want a test that guards this.

Right now, configScrollView builds each guide page with ui::make<ui::ImageView> using the page's frame and a named image. splashViewController::loadView does the same with view()->bounds(). None of them sets a content mode. I expect that means the image is scaled to fill the frame, so artwork drawn for one aspect ratio gets squashed or stretched on others. Switching to aspect fit would keep the logo round but leave bars on the sides. Aspect fill plus clipsToBounds covers the screen and only trims the edges, and the artwork keeps what matters in the middle.

I want that choice made in one place. I'll add a pageImage(frame, name) helper next to GuideLayout and use it for both the guide pages and the splash. That way the two screens can't drift apart. The splash file will need to include the guide header, which should be checked.

A test needs to know where the image actually lands. So the renderer should expose imageRectInView, which runs placeImage on the view's own bounds. It must use the same mode drawing uses, so I'll pull the button-image special case out of drawImageView into drawnContentMode and share it. imageRectInView returns an empty rect when there is no image or its size is unknown. The test is parameterized over the four screen sizes. It checks that exactly three image pages sit in the scroll view and that the splash image view exists. For each picture, expectFilledUndistorted from a new test helper should check full coverage, the native aspect ratio, and that no more than 0.16 is cropped.